The benchmarks that time opening a window again after its Close use a separate helper of their own. Every benchmark file also repeats its own open-window loop and its own runs count. These measurements should go through the same measuring class the other actions use. That way they all report alike and read the runs setting the same way.

Today this reception benchmark includes OpenAgain.h and calls measureOpenAgain(state, m, registry, name). That is a free function sitting beside ActionMeasure and taking the measure object as an argument. The lab and accounts benchmarks do the same. The patient benchmark goes further and carries its own copy of the open-window loop, a local runs() reading CLINLAB_BENCH_RUNS, and its own QMdiArea setup. I want opening again, and opening a window for the first time, to become methods of ActionMeasure. They sit next to runPainted, replay and report, and benchRuns() comes with them. Each call site then shrinks to one line.

Here the call becomes m.runOpenAgain(state, registry, name, QSize(1200, 800)), and the OpenAgain.h include goes away. The area size is now given by the caller, and 1200×800 is the size I pass. I keep the kept and built-anew registration branches as they are. rowsPerResult defaults to -1, so callers that read no list need not pass it. The other benchmark files switch over in the same way. A check should confirm that both variants still report manual time, and that the registry is left without an area afterwards.